On the "text between" extraction page, the source text box is a standard rich-text editor, which copes badly with the very large subjects users paste in to extract from. It should take large text well, while extraction and the empty-subject status message behave as they do today.

Right now `OnExtractClicked` binds a `QTextEdit&` to `subject_.ui().编辑框_源文本`. It reads `toPlainText()`, converts the result with `TextFromBoxText`, and shows `EmptySubjectStatus()` when the subject is empty. The subject form comes from `ui_RegexSubjectPage.h`, so I probably need to promote that widget there to `LargeTextEdit`. Once I do, the `QTextEdit` reference no longer matches the generated member type. I'll switch the reference to `LargeTextEdit&` and replace the `QTextEdit` include with `widgets/LargeTextEdit.h`. I'm relying on `LargeTextEdit` exposing `toPlainText()`, which I still need to confirm.

Putting the editor on this page means its undo and redo have to be right. `LargeTextBuffer::Change` currently reports only the position and length of the restored text. The view can't tell how much it replaced. For example, undoing a replacement that shortens the text leaves the display out of step. I'll add a `removed` count to `Change`, filled in `Apply` from `gone.size()`, next to `back.size()`. Tests should cover extraction on a large subject, the empty-subject status, and undo and redo of a replacement where the old and new text differ in length.